The widget tests have picked up material that does not serve what they assert. The lettering test draws text at scale 1, a stretched tutorial hint line and a HUD line, yet it only measures the two menu scales, so that drawing only clutters its screenshot. A standalone mouse-mapping check sits apart from the GL-backed widget fixtures, and locals that never change are not marked const. I want each test here to draw and check only what it claims, keeping the same assertions on glyph cells and word spacing, so the file is shorter and easier to trust.

The lettering test loops over three scales, 4, 2 and 1, drawing "save game" at each row. It then draws the tutorial's stretched hint line and a HUD-style status line, saves a screenshot, and reads back pixels. The checking loop, though, runs only for i from 0 to 1, the two menu scales. Its comment admits that scale 1 and the tutorial lines are there only for people to judge by eye, because a letter gap there may be under a pixel. So a third of the drawing setup and the two extra text lines never reach an assertion. They only add noise to a test whose name promises a measurable claim.

I will shrink the arrays to the two menu scales and their rows, {4, 2} and {2.4, 0.8}, and loop twice. The tutorial and HUD lines go, and so does the stray blank line before the measuring loop. The screenshot call stays, so the image still shows the menu scales, and the run-counting logic is untouched. I am not moving the scale-1 and stretched cases into a looser assertion. A pixel-level gap test cannot hold there, and an assertion that has to tolerate sub-pixel gaps would say little. If those renderings still need eyes on them, that probably belongs in a screenshot-only test rather than hidden inside a checking one. I will reword the comment to state just the menu-scale claim.

The MouseMapping test sets clientWidth to 1000 and clientHeight to 500 and checks that MouseToWorld maps the centre to the origin and the top-right corner to (5, 2.5). It is a plain TEST among GL fixture tests, and it writes globals that later tests in the same binary then inherit. I am dropping it from here. Before doing so I still need to confirm that MouseToWorld's mapping is covered elsewhere, for instance by the whole-program menu tests that click at world coordinates through ClickAt. If it is not, it should live with the platform or input tests rather than vanish.

The rest is small. The pixel buffers in the glyph-cell test (lower, plain) and in the lettering test (rgb) are never modified after readback, so they become const auto. That states the intent and prevents an accidental write between capture and compare. I will also remove the empty line after the anonymous namespace's opening brace, to match the other test files being tidied alongside.

No behaviour of production code changes, so nothing outside the tests is affected. What the tests must still pin down is unchanged. Capitals and the colon draw identically to lowercase letters and a blank, with ink confined to each glyph's advance cell. At scales 4 and 2, each letter of "save game" forms its own run of inked columns, the gaps between letters stay small beside the letters, and the blank is plainly wider.